Restoring a large backup package into the open library reads the whole package twice. The first pass tests it and copies its attachment files into staging. The second pass reads every record again to build the new library. On big libraries this doubles the time spent reading the archive before the restore can finish. The restore should test the package, stage its attachments and write its records into the new library in one pass. It must keep its present guarantees: the records and files restored are the very ones tested, and any failure leaves the library as it was.

Today `restoreReservedLibrary` first calls `checkedPackage(package, nullptr, &staging)`, which tests the package and copies each attachment into the staging folder. It then computes tombstones and calls `prepareRestore(checked.workflow)`. On an async thread it runs `buildRestore`, whose feed calls `readRecords(package, checked, ...)` to walk the package a second time and hand every note, attachment, tag, link and version to the sink. That work is wrapped in a `StoppableSink`, which throws `RestoreAbandoned` once the `abandoned` flag is set, so a failed safety backup cuts the second read short. The package is parsed for its records twice. The test pass already decodes those same records, so the second pass is pure repeated I/O and decoding.

My plan is to let the test pass feed the sink directly. I'll open the new database before the test with `prepareRestore()`, which no longer takes a workflow. Then I'll run `checkedPackage(package, nullptr, &staging, &sink)` inside a `fillRestore` call, so each record goes into the new file as it is tested. The records written are then exactly the ones tested, which matches how attachments already work. What stays for the background thread is smaller. It does a second `fillRestore` that hands over the history files via `giveHistoryFiles`, then `finishRestore(prepared, tombstones)`, which writes the tombstones, builds the full-text index once and flushes. The backup still runs alongside it on this thread, and the library changes only after both end.

The repository API has to split accordingly. `buildRestore` becomes `fillRestore`, which may be called more than once, and `finishRestore`. The open database handle now lives inside `PreparedRestore` next to the file writer. The version row-id counter, which numbers versions down from -1 so the first given gets the largest row id, moves from a local in `replaceRows` into `PreparedRestore`. That keeps ordering continuous across several fill calls. A step marker (filling, finishing, built) keeps the calls in order. The workflow document is known only after the test pass, so it goes to `commitRestore(prepared, checked.workflow)`, which refuses an invalid one before touching anything. `NoteRepository::restore(snapshot)` has its workflow up front, so it should validate it explicitly first, then fill, finish and commit with it.

I'm dropping `StoppableSink`, `RestoreAbandoned` and the atomic flag. The record stream they guarded is no longer on the background thread. When the safety backup throws, I simply wait for the building and rethrow. The remaining background work is history files, the index and a flush, so I'm accepting that it runs to completion rather than adding a new cancellation point. I considered keeping the old order, testing first and filling afterwards from already-decoded records. That would hold every record in memory for libraries of any size, and streaming into the file avoids that.

For edge cases: if `checkedPackage` throws midway, the new database is half written. It must be discarded along with the staging folder, and the library must be left as it was. I need to check that the existing failure path resets `prepared` and never renames the file, since `prepared` is now set before the test. The `checked` value is assigned inside the lambda, so nothing downstream should read it if the fill fails. Tombstones still come from `checked.noteIDs` after the pass.

Tests should cover four things. A successful restore must yield the same notes, attachments, tags, links, versions and history order as before. A package corrupt partway through must fail, change nothing and leave no stray database file. An invalid workflow document in a package must be refused at commit, and the library must stay intact. A failing safety backup must still leave the library untouched.